The help and web commands (read-me, support, online help, feedback, manual, FAQ page, producer page, check for updates) and the Tools menu's recommended-programs entry always appear greyed out, as if their work were still missing. Their work now exists, so users should be able to pick them. Only preview, printer and language, which have no work of their own, should stay disabled. The Tools menu order should also change: the find tool sits next to explore, and the tool-definition entry joins the tools before the separator, leaving recommended alone after it.

Today MainActions keeps a list named `later` of commands described as not yet part of the program. It holds preview, printer, language, recommended, readme, support, onlineHelp, feedback, manual, faqPage, producer, checkUpdates and tbPreview. `enableFor` disables preview and tbPreview, the listed entries it passes to its `enable` lambda, through that lambda, then disables every entry of the list again at the end. Because of this, the help and web entries and recommended can never be enabled. Those commands now do real work, so the list's meaning is wrong. What remains are the commands that are hidden or have no work of their own: preview, printer, language and tbPreview.

I could remove each command from the list and leave the name alone. But `later` would then still claim these entries are future work, which misleads. I rename it to `inert`, keep only those four, and rewrite the header comment to describe hidden commands that have no work of their own. `enableFor` keeps its structure. The lambda and the final loop both switch to `inert`. preview and tbPreview are still listed in the idle loop, so the lambda still blocks them. The freed commands are not in any of `enableFor`'s loops. After the change, nothing in `enableFor` disables them, so they probably keep the enabled default of a QAction. I still need to check that each one has a triggered connection somewhere; otherwise an enabled entry would do nothing.

In `fillMenuBar` I reorder the Tools menu. The new order is checksum, findEmpty, a separator, then backup, burn, explore, find, view, edit, zip, the tool definitions, a separator, and recommended last. A test should check three things. First, after `enableFor` runs in both the idle and the searching state, readme, the web entries, checkUpdates and recommended are enabled. Second, preview, tbPreview, printer and language stay disabled in both states. Third, the Tools menu's actions appear in the new order.